Dropping several list files onto the main window at once does nothing today; the window takes only a single file. Someone with an address list split over several files has to drop or open the first one and then use Add List... for each of the others. Dropping a group of local files should load them as one list, in the drop's order. The first file should load as if chosen in the open dialog, and each of the others should be appended as Add List... would append it. If any step fails or is refused, the rest should stop, with the window saying why.

Right now cmdAddList_Click does everything in one body. It shows the open dialog and then works on *chosen. Along the way it refuses a table-looking file when the loaded list is plain, reads a table by the loaded table's columns and checks that the column names match. It also enforces kMaxListFileSize, runs loadListFile under runOperation, and finally calls appendLoaded and re-enables the steps. Every failure path just returns, so a caller cannot tell whether anything was appended. That is fine for a dialog, but a drop of several files needs to append the second and later files with exactly these rules and must know when to stop.

So I'll move everything after the dialog into addListFile(path), which returns bool: false wherever nothing was added (refused, stopped, not done, load error), true after appendLoaded. The refuse lambda returns false so its existing call sites stay one-liners. cmdAddList_Click then just shows the dialog and passes the path on.

filesDropped returns at once when busy_ or given nothing, then calls loadFile on the first path. That call has no result I can use, so I decide whether the first file took by checking that listLoaded_ is set and listPath_ equals the first path. The first file can fail in several ways: the user cancels the table-shape question, stops the load, or it fails to read. In any of these cases no other file is added, because appending to a previous, unrelated list would be wrong. After that, each other file goes through addListFile, and the loop quits at the first false, so the user sees one explanation and not a cascade. Files already appended stay appended.

Elsewhere, the window interface gains filesDropped. The Qt window's drop helper has to accept a drag only when every URL is a local regular file, keeping the drag's order. A single file still goes to fileDropped, and more than one goes to filesDropped. An openFiles entry for command-line paths can reuse filesDropped.

Tests should pin down several things. A multi-file drop yields one combined list. A plain-looking first list refuses a later table-looking file and stops there. A cancelled or failed first load adds nothing. A drop while busy is ignored. A folder among the dropped items rejects the whole drag.